The CLI commands such as merge, batch, process, cues and split each take only the plugin managers. The stored-option helpers (startup options, saved batch steps) find their settings on their own, and commands build document contexts by hand. That leaves every command reaching into hidden shared state, which makes them hard to test and easy to get out of step. Each command should receive one engine object that carries the plugins and the settings, and should read everything it needs from that object. What the commands do should not change.

Today mergeCommand takes a PluginManagers reference and reads the audio modules from plugins.audio.modules() in three places: choosing the output type, opening the first input to learn its rate, and calling mergeFiles. It also calls followStoredStartupOptions() with no arguments, so that function has to reach some settings store by itself. The other commands do the same thing. Where cues and process need documents, they also build a DocumentContext and call plugins.attach on it.

I am switching the signature to take EngineContext&. The plugins come from engine.plugins() and the settings from engine.settings(), and the settings get passed straight into followStoredStartupOptions. I am not keeping PluginManagers as the parameter and adding a separate settings argument next to it. One context object lets every command share a single signature, and the dispatcher can hand the same thing to all of them. Merge never builds a DocumentContext, so makeDocumentContext does not come into it here, unlike in batch, cues and process. I do need to include engine/engine_context.h.

Other pieces must change in step with this. The declarations in commands.h and the dispatcher that calls each command have to take and pass the engine. The followStoredStartupOptions overload now takes settings, and that probably needs a look everywhere it is called. On testing: merge should pick the same output type and rate as before, still fail with the same usage errors when given too few inputs or an unknown type, and read its startup options from the settings passed to it rather than from anywhere global.